When the forms are shown enlarged, a multi-line text box that wraps its text at the same points as at 1:1 can still lose the last letters of its longest rows. They are cut at the right edge or hidden under the vertical scroll bar. A row that just fits its box at 1:1 should fit the enlarged box too, with nothing clipped. This matters because the screens show measurements and instructions, such as "…13 to 15 mm/s. Please check Pulley lock nut…", and a clipped "mm/s." or word changes what the operator reads.

Today the text box sets the document's default font to the scaled font in two places. One is applyScale. The other is changeEvent on FontChange, and only when the scale is not 1.0. Rows are broken by wrappedLines so the breaks match 1:1. But the enlarged font is drawn as it comes, and hinted glyph advances do not grow exactly with the size. scaledFont now applies a proportional letter spacing, measured on a sample string and cached per font and scale. That corrects the average, but a particular row can still come out a little wider than the viewport minus twice the document margin. A box sized to a full row at 1:1 then clips it.

I'll put the font choice in one place, fitEnlargedRows. At scale 1.0 it restores the widget's own font if the document holds a different one. Otherwise it takes scaledFont. When the box wraps lines, it measures each wrapped row with QFontMetricsF. If the widest row exceeds the room, it scales the existing percentage letter spacing by (room − 0.5)/widest so that row fits. The 0.5 leaves a little slack for rounding. The room > 0 guard avoids a zero or negative factor before the widget has a size. Fixing the spacing on the font is simpler than rewrapping or reducing the point size. It keeps the 1:1 breaks and the text height as they are, and only tightens what would overflow. Because room depends on the viewport and the rows depend on the text, I call it after showText, after applyScale, after resizeEvent, and on FontChange. Qt resets the document font on a font change, so that case must be covered at any scale. Boxes that don't wrap keep the plain scaled font.

The test should place a box whose width is exactly one 12 pt bold Arial row plus 22 pixels for the border, scroll bar and margins. It should set that row as the text, render the form enlarged, and check that the row stays on one line and no glyph pixels are cut at the edge or under the scroll bar.